The platform layer can open a regular file for reading only by full path. Nothing lets callers open a file relative to an already-open folder, or delete a folder tree without following links out of it. We need both, so callers stay inside the folder they hold.

Today this header declares UniqueFd and OpenFileForReading, which takes a full path and refuses anything that is not a regular file. Callers that already hold a folder descriptor probably have to build paths again, and anything deleting a tree would resolve names that a link could redirect. I am adding an "at" variant of the opener that takes a folder descriptor or AT_FDCWD, so the existing function can probably become a thin call into it and keep its FIFO and device checks in one place. I am also adding RemoveTreeAt, which removes a file, a link, or a whole folder relative to a descriptor without ever following links.

RemoveTreeAt returns a std::error_code rather than throwing, so the header needs <system_error>. A missing name counts as success, and the first error met is what gets reported. Tests should cover a symlink to an outside folder, whose target must survive. They should also cover nested folders, a name that is absent, and AT_FDCWD.